The command line can list the whole catalogue or print one entry, but it cannot search it. To find a snippet from a terminal or script today, you have to scan the full list by hand, even though the window's search field already finds entries by caption, pinyin, initials, group caption or code. I want a `--search` option on the command line. It should list the same entries the window's search finds, in the same order. It should work as plain lines or as JSON, and the JSON should say what each match matched. Wrong input gets the usual one line and exit code 2 in the locale's language.

At present the parser knows `--list`, `--print` and `--json`. It refuses `--list` together with `--print`, and it allows `--json` only with `--list`. There is no way to ask what the window's search would find. The window's search logic lives in `CatalogueSearch` in the catalogue code and returns `EntryMatch` values in ranked order. So the command line should call that same search and not carry a second matcher. Anything else would drift from what users see in the window, and the point is that both agree.

For output, I'll take the line format that `list()` builds inline and the object that `listJson()` builds, and move each into a shared helper. That way a search result prints exactly like a listed entry. The JSON array writer also moves out, one object a line as before. Because a search can find nothing, the writer needs an empty case. Each JSON object for a search gains a "matched" field with one of caption, pinyin, initials, group or code. Group and code come straight from the match place. For a caption match, the fit sometimes says pinyin or initials directly. When the match is further in, the fit does not say how the letters were read. In that case I decide from the query: it counts as a caption match if every word appears in the caption as typed. Otherwise it counts as initials when the number of marked characters equals the number of non-space letters, and as pinyin when it does not. That heuristic is the subtle part, so the tests cover "plph", a character read two ways, and "fenlei", pinyin further in.

In the parser, the one-answer rule becomes general over List, Print and Search: any two together are wrong, and the message names the pair. `--json` becomes allowed with `--search` too, and its message has to name both options it goes with. A trailing `--search` with no value needs its own message, just as `--print` has one. The query is then checked. A blank or whitespace-only query is refused with a message that the query is empty. A query longer than `kLongestQuery` is refused, and the message gives both the length and the limit. The tests expect 257 to be refused and 256 to be named as the limit, so the constant should be the one the window's field uses. I need to confirm its value. The parsed query travels in a new `query` field on `CommandLine`, and the parser test's printer shows it.

Exit codes: a search that finds something exits 0, one that finds nothing exits 1 with no output on standard error. Standard output gets nothing in plain mode, and in JSON mode it gets an empty array. That keeps the search usable in shell conditions.

The command-line test should compute the expected result by calling `CatalogueSearch().find` itself and formatting each entry as `--list` writes it. It then compares that byte for byte with `--search` output, so order and content both match the window. For JSON, it checks the key set, the numbers in order, that "matched" is one of the five kinds, and that the best match's kind is the expected one for each sample query. The samples cover pinyin, initials, code words apart, a code word, a caption piece, a group caption and no match.

The wrong-input rows cover a missing value, `--search=` with an empty value, blanks, an overlong query and `--search` with `--print`. Each is checked for its quoted fragment and hint in the Chinese locale.